The comments in the Windows session code say more than they need to. One explains both session-end messages, and another repeats what the header already says about the German startup line. The comments should be trimmed so they keep only what a reader cannot see in the code or the header.

Above closeAtSessionEnd there is a three-line comment. It describes both messages, WM_QUERYENDSESSION and WM_ENDSESSION. Only the second matters here: Windows ends the process once it is answered. Qt closes no window at that point and only emits aboutToQuit, which is why the function connects aboutToQuit to window.close(). I will reduce the comment to that fact. Above quietStartupBoxes there is a one-line remark about Qt's English box and the German line. The header comment already describes the German line, so I drop the remark rather than keep two places in step.

This is part of trimming comments across the project, so other files get the same treatment. The code does not change: the aboutToQuit connection, std::_Exit(1) in failForWantOfDisplay, and the quiet branch all stay as they are. No behaviour changes and no test is needed. I only have to check that the shorter comment is still accurate, namely that Windows really does end the process after WM_ENDSESSION is answered.